The collections dialog crashes when someone clicks an arrow or the Reset button, or changes the window combo box, while no collection is loaded. These actions should do nothing when there is no collection, so the dialog stays usable and the application keeps running.

In the frmCollections constructor, the handlers for each cmdRight button, for cmdReset and for cboWin's currentIndexChanged all call collection_ straight away (Right(r), Reset(), Select(i)) and then Refresh(). If collection_ is null, for example before a collection has been set or after it has been cleared, any of these dereferences null. The combo box is the easiest way to hit this, because currentIndexChanged can fire while the combo is being populated, and that is probably before collection_ is assigned.

I am adding an early return in each lambda when collection_ is null, and skipping Refresh() too, since with nothing to show there is nothing to refresh. I am not disabling the widgets, because that would mean tracking enablement every time the collection changes, and it would not cover signals emitted programmatically. Any other handlers in this constructor that touch collection_, such as a left-arrow counterpart, need the same check. Refresh itself still needs a look to see whether it tolerates a null collection. A test should build the dialog without a collection, click the arrow and Reset buttons, change the combo index, and confirm nothing crashes.